The aligned-allocation test only tries sizes up to 1 MiB, so larger requests through __AlignedMalloc, which may take a different path, are never exercised. Coverage should reach a multi-megabyte size at every alignment, to catch misalignment or a lost start pointer there.

The AlignedBlocks test loops over alignments from 1 to 4096. For each one it allocates sizes 0, 1, 100 and 1 << 20 with __AlignedMalloc. It asserts the pointer is non-null and computes an effective alignment of at least sizeof(void*), which is probably used to check the address. The largest size stops at exactly 1 MiB. If the allocator or the system malloc beneath it treats bigger blocks differently, for example by mapping them directly, that path goes untested. I want a size clearly above that limit and not a power of two, so 3 << 20 is a good choice.

The smallest fix is one more value in the size list. Every other check then runs on it unchanged, across all alignments, including 4096. The collected blocks vector presumably gets freed later, which keeps the extra memory bounded. No production code needs to change for the test itself. If the new case fails, though, the allocator's handling of large blocks will need a look.